When a table set fails to reload, the registry's reload report only carries a text message. A caller cannot tell from it whether the directory was missing, a file was short, counts disagreed, the logic setting was wrong, or memory ran out, short of parsing prose. The registry should report the same structured failure kind that the library's table-set opening now uses. Then operators and tooling can react to the cause and not to wording.

Today `TableRegistry::load` builds its own `OpenError`, calls `TableSet::open`, copies only `open_error.message` into a `std::string`, and throws the kind away. Both `open` (the initial load, which builds "table set '<name>': <message>") and `reload` (which writes straight into `outcome.message`) see only that string. The library is moving its open failures onto a shared `Status` with a `StatusKind`, so `OpenError` and `OpenErrorKind` go away. The registry has to follow either way, and that gives me a natural point to keep the kind too.

I'll make `load` take an `episode_grouper::Status&` and pass it straight to `TableSet::open`, so it no longer converts anything itself. `open` keeps its string-based error for its caller and reads `status.message`, so its prefix format stays as it is. In `reload` I'll use a local `Status` and copy both `kind` and `message` into the `ReloadOutcome`. That struct gains a `kind` field that defaults to `StatusKind::kOk`. Since `TableSet::open` resets `error` to a fresh `Status` on entry, a successful reload should leave kind `kOk` and an empty message. I copy unconditionally rather than only on failure, and that keeps a success clean. A test should check that a reload after deleting or truncating a table file reports `ok == false` with the matching kind, for example `kFileFailed`. It should also check that a missing directory gives `kNoDirectory` and that a good reload gives `kOk` with an empty message.